The program's open and save file dialogs do not all look or behave the same. Some stay in untranslated English, even though the captions are Russian, and some are set up differently from others. Every file dialog should be prepared the same way. That includes the model chooser's open and save dialogs, so that users get one consistent, localized file dialog throughout the program.

Right now TChooseModel::chooseOpenPath and chooseSavePath each build a QFileDialog from a caption, the starting folder and kFilter. Each then sets the accept mode, the file mode where needed, the default suffix "neu" and, for saving, the proposed name. Other places in the project build their dialogs the same way, except defaultOpenFile, which calls the static QFileDialog::getOpenFileName. Nothing prepares these dialogs for the platform in one shared place, so every caller configures its dialog separately, and the built-in labels probably show in whatever language Qt falls back to. The main program also needs to install Qt's translations and guard its file system models. That part lives in the program's entry point, not here.

I am putting the common setup in one helper from gui/platform_dialogs.h and calling it right after each dialog is constructed. Then the per-dialog settings (accept mode, file mode, suffix, selected file) still apply on top of it and cannot be overridden by the helper. This is better than switching the callers to the static QFileDialog helpers, because I need the suffix and the proposed name. The other dialog sites in the project get the same call. A test should pin down that the chooser keeps its "neu" default suffix and its selected file after the preparation step.